Both 16-camera capture-host benchmarks count recorded pictures with the same copied loop. When a camera's channel index is missing or empty, the count underflows and reports a huge number. The count should be shared, and a missing index should count zero pictures.

Right now BM_Record16Cameras_CaptureHostVsFfmpeg reads dir/camN/channel1.csv for each camera and adds its newline count minus one, to leave out the header. The H264 benchmark does exactly the same. The count is a uint64_t. If a capture-host run fails and writes no index, ReadFile probably returns an empty string, so the count is 0 and subtracting 1 wraps around. That quietly ruins the pictures figure for the whole run.

I'm moving the loop into a RecordedPictures(dir, cameras) helper in the shared bench header, next to RunAll, because both benchmarks need identical semantics. The helper subtracts the header only when there is at least one line, so an empty or absent index adds nothing. A header-only index also adds zero. Each benchmark then becomes one const assignment. A good test is a temp directory with one missing index, one header-only index and one index with a few rows, checking that the total is just those rows.